Releasing an audio output stream is meant to destroy it on a separate "stream-release" thread, so the caller never pays for the teardown. Right now the stream can still end up destroyed on the calling thread, depending on timing. Teardown should happen off the caller every time the thread starts.

Today release_stream wraps the stream in a local shared_ptr named held and hands a copy of it to the thread body. That leaves two owners. If the new thread runs and resets its copy before release_stream returns, the local held is the last owner. Its destructor then tears the stream down on the caller's thread, which defeats the whole point. This is a real race, not a theory: the thread can easily finish first.

The fix is to build the shared_ptr inside the lambda's capture, so the body is the only owner and nothing outlives the call on this side. I keep shared_ptr rather than capturing the stream by move. That is probably because os::start_thread needs a copyable callable, but I should confirm that. I should also check that start_thread does not keep a copy of the callable on the caller's side after the thread launches. If it did, the same race would come back. When the thread cannot start, the callable is dropped here and the stream is destroyed here, and that is acceptable. A test should use a stream whose destructor records its thread id. It should check that the id differs from the caller's even when the release thread finishes before release_stream returns.